Two CLI tests for document commands are flaky. The change-file test reads the opener's output once, right after `update` returns, but the browser launch runs on its own, so the line may not be written yet. The unreachable-page test relies on retries happening within a one-second `watch --for 1`, but the page's interval may put a pause between them. Both tests should pass reliably.

In ChangeFileOutlivesTheCommandThatOpenedIt, the test calls ReadFile(opened) as soon as the `update` command exits. It then expects a "file://" URL ending in a newline. The fake browser is a separate process that writes its line whenever it gets to it, so the read can find an empty or partial file. I want a bounded poll: sleep about 20 ms, re-read, and stop once the content ends in '\n'. I cap it at 500 tries so a real failure still ends and reports what was read instead of hanging. The url.substr(7, size-8) trim already assumes a trailing newline, and the poll waits for one before the assertions run, unless the 500 tries run out first. That needs <thread> and <chrono>.

In UnreachablePageIsLoggedWhileWatching, the page has --retry 1 and watch runs for only one second. Whether the retry and the final log line land inside that window probably depends on the page's check interval, which can pause between attempts. Passing "--interval 00:00:00" to `add` makes the page due on every pass, so its retries come without waiting. Other tests are moving the same way; for example, the window test sets SetInterval(0) on its failing pages for the same reason. The test should still assert that the URL appears in the watch output with status 0.